When a clutter search fails with an engine error, as opposed to being stopped, the Files section does not handle it the way it handles a stop. Lists the failed run never produced can still appear as if they were its results, and nothing tells the user why the search ended. A failed full scan, duplicate scan or similar-image tool run should empty every list it still owed, mark those searches as failed (not stopped), and keep the readable error text so the pages can explain it. A later successful run should clear all of this.

A stop is already handled. When a run is stopped, AppModel empties every list it still owed and records which ones in stoppedClutterSearches(). A run that finishes clears those marks, and the existing test AStoppedRunShowsNoEarlierListAsItsOwn pins this down. A run that ends because the scanner throws an Error is a different matter. As far as I can tell it ends the activity as failed but leaves the owed lists as they were, so the previous folder's results probably sit under the new folder's search, or the page reads as "none found". The user also gets no reason.

I don't want to fold failure into the stopped set. A stop and a failure read differently on the pages ("interrotta" against "non riuscita"), and only a failure carries a reason. So the model should keep a second set of searches, failedClutterSearches(), with the same shape as AppModel::ClutterSearches. Next to it I want one clutterSearchFailure() string, the already localised text from AppErrorText::message for the current L10n::language(). Storing the shown text, not the raw Error, keeps the presenter free of error formatting and lets the test compare strings directly. One string is enough because a run fails at a single point.

Which searches count as owed depends on where the run breaks. A full scan runs large files, duplicates, similar images and downloads in that order. A failure in scanLargeFiles therefore owes all four, a failure in scanSimilarImages owes similar images and downloads, and a failure in scanDownloads owes only downloads. Stages that finished before the error keep their new lists, which is why the test checks that each list is empty exactly when its failed flag is set. The duplicate scan owes only duplicates. The toolbox's similar-image tool writes the same similarImageGroups, so a failure there must mark similarImages failed. It must also set toolSearch() to a failed ToolSearchState carrying the same shown error, so both surfaces agree.

There are edge cases. A failure must leave stoppedClutterSearches() empty. Every run starts from a clean slate, so a successful run, or a run that fails later in the sequence, must not inherit an earlier failure mark. A finished run clears both the set and the reason to an empty string. The latest activity's outcome must be StatusOutcome::failed.

Other code has to follow. ClutterPresenter::emptyPage needs the failure reason so it can title the card with the search's "non riuscita" wording, start the detail with the reason and offer "Riprova". A failure should win over a stop, and the large-file empty text needs a failed variant too. The view should show those pages on a failed re-run. Those presenter and view pieces have their own tests.

The model test should be table-driven over the five cases, with each row naming the scanner call that fails and the expected failed set. Each row first runs a clean scan on one folder to fill every list, then re-runs on another folder while onCall throws Error::posix(EIO) at the named call. It then asserts the failed set, the empty stop set, the shown reason, which lists are empty, the activity's outcome and, for the tool, its search state. Last, a clean scan should clear both the mark and the reason.